kvctl can only drive one terminal per command. Today each session owns its own port list, always shows a progress bar when stderr is a terminal, and keeps no record of what failed. We want commands such as sync to run against several ports at once, given as repeated `--port` values or comma-separated lists. Each port should run in its own thread without progress bars fighting over stderr, and each should count the bytes its successful transfers moved. With `--log`, failure lines should go to a transfer log under the port's name, so a run across many terminals can be audited afterwards.

Right now the TerminalSession constructor always builds its own ProgramPorts with make_unique and opens options.port on it. Transfer shows a ProgressBar whenever stderr is a tty and otherwise just calls run. Fail writes the message, the log line and "(status N)" to err, and nothing else. That model breaks when several threads each open a session on a different port. Each thread would build a separate port list, and each would draw a progress bar on the same terminal. Nobody learns how many bytes moved, and failure lines from different ports can't be told apart afterwards.

KvctlOptions is gaining a non-owned sharedPorts pointer, a progressBar switch, a bytesMoved counter pointer and a TransferLog pointer. I'll honour them in the session. When sharedPorts is set I use it and keep ownPorts null. Because Open refreshes the shared list, I serialise that call with a function-local static mutex so only one thread opens at a time. Without a shared list, the session still builds and owns its ProgramPorts as before, so ports becomes a raw pointer next to ownPorts. I also record the port name for the log. When options.port is empty, "the first port of the list" applies, so I take the first entry of Names() while still holding the lock, or an empty string if the list is empty. I only do that lookup on the shared path, because that is where many sessions write to one log.

Transfer resets progress.byteTotal first, so each transfer counts only its own bytes. It skips the bar when progressBar is off or stderr is not a tty, and adds byteTotal to *bytesMoved only when the status is Ok. Fail also sends the non-empty line to a new Log method, and Log does nothing without a log. The byte counter is a plain uint64_t pointer. The callers should give each thread its own counter, and I still need to check that they do. Tests should pin down that a failed transfer adds no bytes, that repeated transfers don't double-count, and that a failure line reaches the log under the resolved port name.